The terrain tests lock in behaviour nobody decided on. One asserts that a heightmap smaller than the grid repeats its pixels to fill it. Another asserts that a point just off the low edge, by truncation toward zero, extrapolates the first cell. Either behaviour may change during ordinary work on the loader or the ground query, and these tests would fail for the wrong reason. I want the terrain suite to cover only intended behaviour: orientation, grey levels, run-length data, damaged files, corners, the diagonal, off-grid points and the coarse step. The header comment should describe what the file actually covers.

Today `TerrainLoadTest` has `ASmallerImageWrapsAround`. It writes a 32 by 32 map and checks that grid cell (c, 63 - r) equals pixel `p % 1024`. `GroundHeightTest` has `TruncationTowardZeroExtrapolatesTheFirstCell`. For x = -32.7 it expects cell 0 with fx = -0.2, giving h00 - 0.2 * (h10 - h00), and its comment says flooring would give cell -1, off the terrain. Both tests describe how the code happens to work. Neither describes a rule a player or track author relies on.

These tests are a problem because of what they block. If the loader starts rejecting or padding an undersized image, the wrap test fails. If the index computation moves from truncation to flooring, or the off-terrain check tightens, the truncation test fails. In both cases the failure would imply a regression when the change was deliberate. The edge test next to it, `OffTheTerrainIsZeroAndLeavesTheSlopes`, already pins what matters: points more than a cell below, and NaN, give zero, and the last cell at i = 62 still gives a height. The band between -32.5 and -33.5 is a fringe I would rather leave unasserted than freeze.

The other option is to rewrite these tests to assert a chosen behaviour, for example that small images are refused. That would commit to a loader decision that has not been made, and that decision belongs with whoever changes the loader. Deleting the tests is the honest move.

While I am here I want to merge `GridCornersGiveTheirSamples` and `TheDiagonalBelongsToTheFarTriangle` into one test. Both check exact sample placement in cell (0, 0) and the neighbours. The diagonal check uses the same h00 and h10 that the corner checks imply, along with h01 and h11, so one test reads as one statement about where samples sit. The assertions stay the same: the corner values at (-32.5, -32.5), (-31.5, -32.5) and (-2.5, 4.5), and the midpoint (h10 + h01) / 2 at (-32, -32).

The header comment currently lists wrapping and 32-bit pixels among the things the file tests. It should list only what remains: orientation, grey levels, run-length pixels, damaged files, and the ground query at corners, on the diagonal, off the grid and with a coarse step. The same cleanup applies in the contact, unstuck and networking suites. There, the edge-push-without-bounce test goes, and the long pinned-car loop goes, leaving only the put-back placement. The foreign-packet test stops counting `droppedForeign` exactly and instead checks that the client neither joins nor leaves its lobby on forged packets. Nothing in the production code needs to change. What the remaining tests must still pin is the first row being farthest, heights scaling by the given factor, run-length data matching raw data, zero off the terrain, and step two sampling every second row and column.